Opening a lexeme's paradigm gets slow when it has many forms, and the same work is repeated every time a table is filled. For each delivered form the table filler re-reads the same tag string many times: to pick the page, to choose letter case and capitals for names, to find the cells, to drop distorted forms, and to decide whether and where a cellless form is listed. Tag strings repeat heavily across forms and lexemes. Filling tables should do that work once per distinct tag string. The tables, the typed-form highlights and the list of other forms must come out exactly as they do now.

Today `TableFiller::Add` derives everything from the raw tag string on every row. `PartOfSpeechLabel(tags)` picks the page. `LetterCaseOfForm` and `CapitalizeNameParts` each run `LexemeGroup` and the proper-name check again. `PlaceRow` tests `HasGrammeme(tags, u"Dist")` and then calls `PlaceOnConjugation` or `PlaceOnDeclension`. Later, `FormsInNoCell` calls `IsListedOtherForm` and `GroupOfForm` on the tags, and `TypedCells` calls `typed.Matches(form.word)` for every cell of every form, although `Add` has already worked out that answer and stored it in `shown.typed`. Nothing in this work depends on the word except the hyphen checks, and a paradigm uses few distinct tag strings, so most of it is repeated for nothing.

My plan is to compute the tag-only facts once per tag string and keep them in a cache owned by `DURIDOD`, so the cache lasts across lookups and covers both stored and predicted lexemes. The facts are: whether the form is a verb, the name facts (proper, initialism), the conjugation and declension cells, the other-form group, and whether the form is listed as an other form. `TableFiller` receives the cache by reference. I considered a cache local to one `FillTables` call, but tag strings repeat across lexemes too, so a member that lives as long as the `DURIDOD` instance pays off more.

Case and capitalisation need the name facts split from the word. I will add a `NameTagsOf(tags)` helper and overloads of `LetterCaseOfForm` and `CapitalizeNameParts` that take those facts. The old string-taking versions will forward to the new ones so other callers keep working. The initialism rule depends on the word, because a hyphened abbreviation such as г-н is a cut-short word, so `!word.contains('-')` stays in `LetterCaseOfForm`. The hyphen test in `CapitalizeNameParts` also stays per word. The distorted-form rule moves into the cached cell lists: for Dist tags both lists should be empty. That keeps such forms out of every cell while still letting the listed-other test decide whether they appear below the table, as they can now.

`PlaceRow` can then loop over the cached cells and return them. `DeliveredForm` gains a `listedOther` flag and carries the group from the start, so `FormsInNoCell` no longer rereads tags. It also checks the cheap flag before the `CellShows` scan. `TypedCells` can drop its `TypedForm` parameter and skip forms whose `shown.typed` is false. Since `CellShows` still runs on the cells of typed and listed forms, I will make it split only when the cell text actually contains the separator, because most cells hold a single form.

One edge case: `Of` probably returns a reference into a hash. A later insert could invalidate that reference, so `Add` must use the facts only within a single call and must not keep them across rows. `PlaceRow` copies the cell list into its return value, which is cheap under implicit sharing. The group used to be computed only for forms that end in no cell. Now every form carries it, which changes nothing visible because only listed forms are ever sorted by it.

Tests should confirm that output is unchanged on representative lexemes. Cases to cover: a verb landing on the conjugation page, a noun on the declension page, a lowercase proper name getting a first capital, a hyphenated place name having its parts capitalised, an abbreviation set in capitals versus a hyphened cut-short one, and a Dist form kept out of every cell. Also cover typed-form cells being marked only where the cell still shows the typed text, and other forms being deduplicated and kept in stable group order. Filling the same lexeme twice should give identical tables, which shows the cache carries no state from one fill to the next.